This test still builds TeachersProvider, SubjectsProvider and ClassesProvider straight from the BackendClient pointer. The providers now read through the repositories instead, so the test no longer matches their constructors. It needs to build them the new way so it compiles and keeps covering the timetable inputs.

The test makes a throwaway client at an unreachable local address, then creates each provider from `&client`. Further down it already builds a `Repositories` from that client to fill `TimetableInputs` with `repos.school`, `repos.lessons` and `repos.timetable`. The providers have moved off the raw client. TeachersProvider now wants the teachers, school and lessons repositories, and SubjectsProvider and ClassesProvider each want `repos.resources`. The other test files are moving the same way: they build a `Repositories` from the client and hand its members to the providers.

So I create the repositories before the providers and pass the matching members in. I don't wrap the providers in a helper like the provider-rules test does, because this test only needs three of them. One thing I still need to look at is the existing `const Repositories repos(client);` after `ScheduleRefreshNotifier refresh`. With a new `repos` earlier in the same scope, that name is declared twice. The test should end up with one instance shared by the providers and the inputs. Nothing about what the test asserts changes.